When the game runs a full-screen display mode smaller than the desktop, SDL stretches the window over the whole screen. The program then sees the desktop's size as its client area, in client queries, sizing messages and cursor positions, instead of its mode's size. It should keep seeing its mode.

Today GetClientRect, GetWindowRect and the restore-from-minimised path read SDL_GetWindowSize, and the size-changed handler reads the event's size. A full-screen Direct3D device shows the window with SDL_WINDOW_FULLSCREEN_DESKTOP, so every one of them reports the desktop's size. The picture is scaled onto the SDL window, but the program's coordinates are not. I want the mode's size recorded per window by the device. That is the job of WinSetFullScreenClientSize. I also want a few shared helpers in this header that other files can call. WinIsFullScreenStyle moves here from the window file's private IsFullScreenStyle. WinIsModeScaled tells whether a top-level window is shown full screen. WinClientSize returns the mode's size in that case and the SDL window's otherwise. WinClientToReal maps client points onto the SDL window's pixels.

I prefer one accessor at each size query over fixing the callers one by one. It keeps the scaled and unscaled cases from drifting apart. Screen-to-real mapping for cursor warps probably also needs these helpers. Tests should cover each mode on a 1024×768 desktop: client and window rects, the WM_SIZE messages after a minimise and restore, and where SetCursorPos lands inside the scaled window.